The level editor and the body editor each carry an identical copy of the start-up and shutdown steps. Start-up covers headless mode for driven runs, opening the window, loading assets with an error box on failure, GL state, and sound with collision sounds. Shutdown covers releasing textures, assets and sound, then the GL context. The copies can drift apart. Editors should share one start-up and one finish, and behave as they do today.

Today `level_editor_main` and `body_editor_main` repeat the same sequence. When the driver is driven they call `glw_set_headless(true)`, then set the app window and call `ed_open_window`, printing "cannot open the editor window" on failure. They then call `game_load_assets`, and on failure show a message box and unwind the assets, the app window and the GL window. Then come `ed_gl_state`, and later `sound_start`, `load_collision_sounds` and `sound_connect_world(&v_replay_global())`. The teardown is repeated the same way. I'll move both halves into the editor shell, beside `ed_open_window` and `ed_gl_state`, as a start function that returns false after leaving nothing open, and a finish function. Each editor keeps its own failure return value, 0 for the level editor and `body_editor_status` for the body editor. Adding a callback-based wrapper around the whole main would be heavier than these editors need.

Ordering changes slightly. Sound now starts before the editor objects and views load rather than after. That should be harmless, but it is worth a look. `render_target_global().release()` and `view.release()` must still run before the finish, because whatever holds textures has to go before the GL context. Each main still needs its own `error` string for the test driver. The includes for message box, world draw and sound move into the shell. A test should check that a driven run with missing assets reports the error and exits cleanly, and that a normal driven run of both editors still starts and shuts down.